The projects list's connector currently exposes the raw item model, which has an extra leading column at index 0 that callers must skip. That makes every caller offset column numbers by one and ties them to a column they should never see. The connector should hand out a proxy model that hides that column, so column 0 is the project Name. The tests should be updated to read the list through the new indexing.

Today the test reads `window.Connector().Model()` as a `TDACItemModel` and starts its header loop at column 1, skipping column 0. `Names()` reads `Cell(row, 1)`, and the CreationDate check uses `Cell(1, 3)`. So the model carries one leading column ahead of "Name", and every caller has to know about it. I am changing the connector so `Model()` returns a `TGridProxyModel` that probably filters that column out. Then visible column indices line up with the headers "Name", "Description", "CreationDate", "ModificationDate", "Comment". Rebasing indices once in the proxy is cleaner than leaving each caller with its own off-by-one assumption.

In the test, the header loop now starts at 0 and runs up to the full `columnCount()`. The expected header list stays the same five names, which pins down that the hidden column is gone and nothing else moved. `Names()` moves to column 0, and the date check moves to column 2. Row numbering stays as it is, still 1 to `RowCount()`, so I do not touch that. It still needs a look whether the `Cell` helper goes through the same proxy. If it indexes the source model instead, these column numbers would be wrong. I also need to check any other code that uses `Connector().Model()` and assumes the old type or offsets, such as selection handling or the edit fields bound to the current row.